When a statement fails because it collides with another session's work (a deadlock or a similar conflict), the program treats it like any other error. The unit of work is simply reported as failed, even though running it again would usually succeed. A refused deletion also says only that foreign keys block it, not what still refers to the row. I want conflicts raised so that callers can tell them apart and retry or tell the user to try again. Refused deletions should name the tables and counts of the rows that still refer to the record, so users know what to clean up first.

Today, a statement that fails while being prepared in the PreparedCache runs through StatementFailureText(connection, error, sql). The resulting message is thrown as a plain VxError. StatementFailureText classifies the failure through connection.NoteFailure, but that classification is lost to the caller, which only gets text back. A caller higher up therefore cannot distinguish a conflict with another session, where the server has probably rolled back the surrounding transaction, from a genuine error.

I'll widen StatementFailureText so it also reports what the failure means. It gets an optional SqlFailure out-parameter `kind`, plus an optional list of the values bound to the statement. With those values, a refused DELETE can count the referring rows using the deletion's own conditions. Both arguments default, so existing callers keep compiling. A small [[noreturn]] RaiseStatementFailure helper maps SqlFailure::Conflict to VxConflictError and everything else to VxError. That way each throw site does not repeat the branch. Returning a pair instead of using an out-parameter would mean touching every caller that only wants the text.

The prepare path has no bound values yet, so it passes an empty list. Other places need the same treatment: the number counter and the change log. In a counter draw inside a surrounding transaction, a conflict must not be retried locally, because the outer unit is already gone. The other call sites of StatementFailureText still need a look to see whether they pass values and the kind. Tests should pin down that a simulated deadlock produces VxConflictError rather than VxError. They should also check that a refused DELETE names the referring tables with their counts, and that a non-matching SQL shape falls back to the generic message.